Today the config class exposes only raw byte blocks of what Apply would send. Callers that want the built network, wireless, serial-line or operating-mode parameter structures, for example to show or check values before applying, have no way to get them typed. Expose each one.

Right now BuildBlocks builds each block inline and turns it straight into bytes. The basic and serial blocks come from their pages alone. The wireless block is built over WirelessStored(), which falls back to g_WirelessParam when nothing is held. The operating-mode block is built over its saved copy, or over a zeroed _OPMODEPARAM when that block was never read. Anyone who wants the typed struct has to repeat that logic, especially the opMode fallback, and could drift from what Apply sends. So I'll add one getter per block, returning the built struct. The first three stay inline in the header. GetOpModeParam goes in the source file, with a note that zero bytes stand in for an unread block. BuildBlocks then just calls the getters, so Apply and any reader share one path.

A test should check that BytesOf of each getter equals the matching BuildBlocks entry. It should also check that with the opMode block unread, GetOpModeParam builds over zeros.